When a scan finishes, the library cache file is written by the owner, on the GUI thread, inside settleScan. At a large library that text runs to tens of megabytes, so the interface stalls on disk I/O after every scan that changed something. On a first scan the songs are also not on disk until the result has been handed back. The file should be written off the GUI thread as soon as the folder has been read. A failed write, such as on a full disk, must leave the old file untouched and be retried later.

Today the worker in ScanRunner::run encodes cacheJson only when something changed, or when the file does not hold the scanned songs. It then passes that text to the owner, and LibraryStore::settleScan calls m_cacheFile.saveScanned with it on the GUI thread. The derivation of albums and artists already runs on the worker. The write is the last heavy step left on the owner's side. I'll give ScanStart an optional writeCache function that the worker calls. ScanResult gets an optional cacheWritten so the owner knows whether the write happened and whether it succeeded, and can just mark the generation through wrote().

I'll compute the text before DerivedCollection::build and start the write on its own std::thread at that point, so the disk and the derivation overlap. I join it before handing off, then drop cacheJson, since a failed write presumably keeps its own copy for the retry. The text is needed if the scan is not unchanged or the cache does not hold the scanned songs, so that condition moves up ahead of the derivation. I must not write when known songs exist and the folder is missing or came back empty, because that is the mount point an unplugged disk leaves and the old file should stay for the folder's return. In that case cacheWritten stays empty and the owner's saveScanned path still applies. That path also covers having no writer at all.

On the store side, cacheHoldsScanned should also check that the file exists, so a deleted file gets rewritten. Tests should check several cases. A first scan writes once on the worker before publish. A failed write reports false. Unchanged songs with the file holding them write nothing. A gone folder writes nothing. The written text decodes to the found songs and cacheJson is empty afterwards. A store-level test should check that a size-limited write leaves the old file byte-identical and that a retry lands the new list.